The test harness can only make a program believe it runs as another user when that program is the print agent, and only if it runs unsuspended from the start. Other tests need to start any program this way, optionally suspended until resumed.

Today StartProcess takes a command line and an optional UTF-16 environment block and passes only CREATE_UNICODE_ENVIRONMENT to CreateProcessW. So there is no way to start a process suspended. The WINEUSERNAME trick sits inside StartAgentAs. Under Wine 8 the first WINEUSERNAME entry is set anew, and GetUserNameW reads a second entry placed right behind it. Because that logic is private to StartAgentAs, no other test can reuse it.

I'm giving StartProcess and Launch a creationFlags parameter, defaulting to 0, and OR-ing it with the unicode flag. That keeps existing callers unchanged. I'm also moving the environment building into a shared helper that takes a user. It returns an empty string when the block has no WINEUSERNAME, so callers can refuse to start. StartAgentAs then handles the empty-user case itself by starting with the inherited environment. A test should check that a program started this way reports the given user. It should also check that a suspended start runs nothing before ResumeThread.